In the options dialog, two controls do nothing until the dialog is closed. Switching the subject area should at once enable or disable the mother-tongue field and the keyboard-layout box that belong with it. Opening the percentage list for answering alternatives should select the "at least" option. Without this, the dialog shows a state that does not match what the user just chose.

The options dialog, frmOptions, has a subject-area combo, cboThemengebiet. Choosing an entry other than the first should grey out txtMuttersprache and cboTastaturLayout(1), and choosing the first entry again should turn them back on. The second combo, cboAlternativenProzent, sits beside the radio buttons optAlleAlternativenBeantworten and optMindestens. Opening its list should imply "at least a percentage" and check optMindestens. In the current dialog these dependencies probably do not fire, or fire only when the dialog loads. So I need to hook the combo's index change and the popup opening to handlers that update the dependent widgets right away. The handlers may already exist and only need connecting. That is something I still have to check.

The test should pin down both directions of the subject toggle: index 1 disables both fields and index 0 enables them again. It should also start with optAlleAlternativenBeantworten checked, so that the switch to optMindestens after showPopup is a real change and not already the default. The test calls hidePopup at the end so no open popup is left behind.